The schema element handlers each keep their own copies of the same record plumbing. Registering a global declaration or schema by name, where the first one wins and a later duplicate still gets its subtree's events. Allocating records and turning allocation failure into a load fault. Resolving qualified names. Looking records up by name. Faults are raised in several hand-written ways: some wrapped as a failed load, some thrown bare so their text reaches the caller. I want these handlers to share one set of record-reading helpers. Each raise site should state plainly which of the two fault forms it uses, and observable behaviour must not change.

Today SchemaRecord has a private template, Register, that does a lower_bound on the name map. If the name is already there, it parks the new record in discarded_. Otherwise it uses emplace_hint, and it wraps bad_alloc into LoadFailure(MemoryAllocationFault()). TypesRecord::Enter repeats the same lower_bound, discard-or-emplace sequence for schemas keyed by targetNamespace, without the catch. Its two callers catch bad_alloc differently: CreateChild throws LoadFailure(MemoryAllocationFault()), and AcceptRootSchema throws a bare MemoryAllocationFault. The schema_reading header holds Fail, Resolve, Append and New; Fail, Append and New each build the wrapped LoadFailure themselves, and Resolve raises through Fail. MergeReference throws ZRWebServicesDescFault directly, because that fault must reach the caller with its text. The three Find functions each spell out the same find-and-get.

The cause is that these helpers grew per handler. Two fault forms are encoded only by whether a throw wraps its fault in LoadFailure. That makes each raise site easy to get wrong, and it hides which sites are deliberately different. I'm moving the shared pieces into schema/record_reading.h. It will hold RecordMap, NewRecord, AppendRecord, ResolveOrRaise, RaiseFault, RaiseMemoryFault, EnterFirstStays, AdoptFirstStays and FindRecord, with a FaultForm argument (Dropped or Passed) at every raise. The "missing name" checks, New, Append and Resolve all become Dropped, which matches their current wrapping. The include/import failure becomes Passed. CreateChild's memory fault is Dropped, and AcceptRootSchema's is Passed, which preserves the existing split. I'd rather not let a helper pick the form implicitly: the whole point is that the form is visible where the fault is raised.

EnterFirstStays takes the map, the name, the owning pointer and the discard slot. Argument evaluation order is unspecified. If I wrote element->name next to std::move(element), the unique_ptr parameter might be constructed first, and then name would be read through a null pointer. So I bind a reference to the name before the call. The reference points into the heap object, and that object doesn't move when ownership transfers, so it stays valid. The discarded_ comment now only points to EnterFirstStays, and the header loses its own SchemaNameMap alias and the <map> and <functional> includes. I'm also dropping the explicit default constructor and the deleted copy operations from SchemaRecord. I still need to confirm that ElementHandler or the unique_ptr members keep it non-copyable and default-constructible.

MergeDeclarations currently relies on std::map::merge. That leaves keys that are already present in the source map and moves nodes without allocating. AdoptFirstStays must keep exactly that first-stays rule. It should probably stay node-based, so merging can't raise a memory fault it never raised before. I'll check how RecordMap is defined, so that the string_view lookups in FindRecord still use a transparent comparator and don't build a temporary u16string.

One edge case needs care. If EnterFirstStays itself turns bad_alloc into a fault, the try blocks around Enter in TypesRecord never see a raw bad_alloc from the insertion. The insertion would then be raised in whatever form the helper picks, which could differ from the Passed form AcceptRootSchema uses. I need to check that the helper either leaves bad_alloc alone or gets told the form. A second edge case is duplicates: a later element, complexType, simpleType or schema with a taken name must still get its subtree's events through discarded_, and only until the next global child.

Tests should check these points:
- A duplicated global element, complexType and simpleType keep the first declaration, and so do duplicated schema namespaces.
- Included declarations never override existing ones.
- A failed include or import reaches the caller with its "Unable to process document referenced in …" text.
- Missing name attributes and unresolvable base prefixes still end the load as before.
- If allocation failure can be injected, CreateChild and AcceptRootSchema should each still report their own memory-fault form.